The delete test in SeenRecordTest only checks that the audit result starts with "0". That says little about whether stock still agrees with the charge journal after a delete. It also ignores the fixture lines that were written without a stock step. The test should state exactly what the audit reports, so a delete that leaves stock and journal out of step cannot pass.

Today DeleteTakesTheLineItsRowShowsInBothChargeWindows checks stock, the edit box and the list row count. It then checks only the first character of audit(). That is a weak check, and it probably no longer fits what the audit reports. The audit now seems to check stock against the journal line by line and to name each line that has no journal entry. The fixture has lines written elsewhere without a stock step, 1001 detail 2 and m20105 detail 2, so a correct audit should list those two as inconsistent. Each line deleted in this test has its charge and its return, so those lines should not be named.

I keep audit() in a local and print it on every failed expectation, which makes a mismatch easy to read. The test should find four things in the text: the "库存与流水一致" verdict, the two named fixture lines with "记帐流水 0 条", and a total of exactly "不一致：2 处". If the delete leaves a stray or unreturned charge, that total changes, so pinning it catches the problem.